Exporting a long session's table to a file is too slow. A full session's output runs to about 3 MB and hundreds of thousands of fields. The export should finish within about a fifth of a second, and the file's bytes must stay exactly as they are now, including the conversion to single-byte ANSI.

ToAnsi turns the finished text into bytes one character at a time. It reserves text.size() and calls bytes.append for each character. Each append checks capacity and updates the size. That cost is small per call, but across megabytes it adds up in the final pass of the export. The output always has exactly one byte per input character: a Latin-1 character, a mapped high control from kHighControls, or '?'. So I can size the QByteArray up front with Qt::Uninitialized and write through a raw pointer. The loop body's local `out` has to become `mapped` so it does not clash with the new pointer. The mapping logic stays the same.

The same kind of work is needed where the table is built. The per-field QStrings and the QStringList per line should give way to appending straight into a reserved file string. The benchmark target also needs updating. A test should check that ToAnsi produces the same bytes for ASCII, for characters from 0xA0 to 0xFF, for each high control, for unmapped characters becoming '?', and for empty input.